The host-parameter store logic is written out twice: in XREffect::setParameter and again, copied, in AQVX2::WriteRefitValue. That logic records an undo point for a real change, keeps the old value as the previous one, and writes the new value. The copies can drift apart. There should be one shared path, so refit writes and host writes keep identical undo and previous-value behaviour.

Today setParameter, for a host parameter, loads the current slot from Param(index). If the value differs and ParamShouldUndo(index) holds, it records an undo point with the old value. It then stores the old value into m_PreviousValues and writes the new value. AQVX2::WriteRefitValue repeats those same steps inline, then calls ParameterChanged and sendAutomationToHost. Any future fix to undo handling would have to be made in both places, so I want one protected helper on XREffect that does exactly the store and notifies nobody.

Notification stays with the callers. setParameter comes from the host and must not echo automation back, while the refit path needs both ParameterChanged and sendAutomationToHost. So folding notification into the helper would be wrong. The helper goes in the protected section so subclasses like AQVX2 can use it, and I note it is callable from any thread, as setParameter is. Behaviour should be unchanged. An identical value still updates m_PreviousValues but adds no undo point. A test should pin down both points: a changed value adds exactly one undo entry and the previous value holds the old value, and an unchanged value adds no undo entry, both through setParameter and through a refit write.